The page tests spell every string constant as QStringLiteral("..."). In a file full of object names, paths and entry-file suffixes, this makes the calls long. Many calls wrap across two or three lines only because of the macro, and that buries what each test checks. The System Integration page test should use the shorter Qt string-literal form, the same way the sibling page tests are moving to it. The aim is tests that read at a glance, without changing what they check or how they behave.

The test file builds QStrings in one way throughout: QStringLiteral around object names such as cbSystemIntegration_EnableShellExtension and rgSysInteg_FolderInstallOptions, around verb keys such as ".zip" and "folder" passed to TSystemManager::VerbEntryFile, and around fragments such as " /playdemo %f", "MimeType=" and "\nIcon=". This works, but the macro adds about sixteen characters each time. Several statements spill past the column limit and get wrapped. Examples are the folder checkbox lookup, the findChild call in folderInstallModeIsSavedOnlyWhenItChanges, the ReadBytes(...).contains check and the icon path concatenation. The wrapping is pure noise.

Qt 6 provides the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString with the same compile-time UTF-16 data as QStringLiteral, so behaviour is the same. I add a file-scope using directive for Qt::StringLiterals next to the existing using TKind alias, then replace each QStringLiteral(...) with the literal form. The other page tests (Add-Ons, Configuration, Screenshots) are getting the same treatment, so this file should match them rather than stay the odd one out.

I could declare the using inside each function, or use QLatin1StringView/""_L1 instead. A function-local using is repetitive for a test file where nearly every function needs it. The _L1 form would change the argument types in places. VerbEntryFile, Find<T> and contains take const QString&, and some concatenations need QString on the left of operator+. Keeping _s keeps the type exactly QString, so no overload resolution shifts. I leave the QLatin1Char uses alone: they are already short, and changing them is a separate question.

After the swap, I let the formatter reflow the code. The folder lookup becomes one line, the findChild call collapses, and the DataHome icon path fits on one continuation line. The ReadBytes check reflows under QVERIFY( with its argument on the next line, which is simply how the formatter handles that width. I need to be careful that the escapes survive exactly. "\nIcon=" still has a newline at the start, and the code then skips six characters with entry.mid(at + 6). That offset depends on the literal being unchanged, so I check it character by character.

One edge case is the concatenation u"MimeType="_s + type + QLatin1Char(';'). The left operand is now a QString from the literal, as it was from the macro, so QStringBuilder or plain operator+ resolves the same way. The using directive sits at file scope in a test translation unit, not in a header, so it does not leak.

No new test is needed. The existing four test functions are the check: verbBoxesFollowTheDesktopFilesAndShowingWritesNothing, folderInstallModeIsSavedOnlyWhenItChanges, refusedWritesShowAnErrorAndTheTrueState and demoAssociationWritesItsIconAndSaysSo. They should compile and pass unchanged, with the same object names found, the same desktop-entry contents matched, and the same icon image compared. If any lookup returned null after the edit, it would mean a typo in a literal, so a clean run is the proof.